The local verb dispatcher has no way to capture a preview frame, build a contact sheet of frames, read a file back as base64, or take a monitor snapshot. Clients need these to see rendered output without a separate tool, so each should be callable by verb name.

Right now `run_local` checks the verb against a fixed set (for example `list_export_presets`, `wait_for_plugin` and `events`). Anything else falls through to `co_return std::nullopt`, which probably hands the request to the remote path or reports it as unknown. I'm adding four branches: `preview_frame`, `contact_sheet`, `read_file_base64` and `monitor_snapshot`. They go before the fallthrough so local handling wins. The frame helpers and the snapshot need state, so they receive `verb_context(state)`, whereas the other state-aware verbs here receive `state` or `*state`. Reading a file needs only its args. All four are awaitable, so each one uses `co_await`.

The implementations belong in the frames header and the direct_api monitor snapshot header, so I include both here. I still need to check whether those headers exist and what signatures they declare. Tests should confirm that each verb name returns a value and does not return nullopt, and that unknown verbs still return nullopt.